The Garvenza check on the meat-female screen counts an ewe's lambings, but its test never has two lambing dates close together. This screen is meant to count every lambing date, however near another, so nothing stops it from quietly merging close births. The test should include such a pair and expect the higher count in the exported line.

The test AMeatFemaleForGarvenzaEndsInGarv gives each of two ewes, ABAB000101 and ABAB000102, lambings on 01/03/22 and 01/03/23, a year apart. It sets GarvenzaPartos to 2 and expects the first EQUIVALE.TXT line to read "000101*2P2  GARV". With dates that far apart, a count that merges nearby births gives the same answer as one that doesn't, so the test can't tell them apart. The intended rule for this screen is that every lambing date counts. Other counting elsewhere in the project may group close births; that still needs a look.

I'll add one more Nacimien.dat record for ABAB000101, dated 04/03/23, three days after an existing one, with NCrias 1. A comment will say the screen counts every date however close, giving three. The expected first line becomes "000101*2P3  GARV". The suspended ewe's line and the ram's line stay as they are, and there are still three lines in all. Three lambings still pass a threshold of two, so the GARV suffix stays. What the test now fixes is the P count, which follows every recorded date. If the screen ever started folding close births together, it would show P2 and the test would fail.